The colour dialog is only reachable through the property panel, so the new form creation wizard has no way to ask for a colour. Both the panel and the wizard need one shared colour picker. Tests must be able to script it in one place, at program level.

Today the property panel keeps its own `chooseColour` hook, and tests replace it on the panel. The wizard needs the same picker, and a second per-widget hook would mean a second place to script. I want one chooser on `FormsProgram`, typed as a `std::function` taking a parent widget and a colour reference and returning true when a colour was picked. It defaults to a real Qt implementation. I put that default next to the other seams: `QtColourChooser` wraps `QColorDialog::getColor`, starting from the current colour. An invalid result means the user cancelled, so it returns false and leaves the caller's colour untouched.

The header needs `QColor`, the seam file needs `QColorDialog`, and the panel probably has to read the program's chooser instead of its own. The existing panel test moves from setting `panel.chooseColour` to `Program().chooseColour`. It should still produce byte-identical output. Cancel handling is worth a test wherever the chooser is used.